When the contrast table grid gets keyboard focus, the view makes the first cell current but does not select it. That cell then looks no different from the others, so keyboard users cannot tell where they are. The current cell should always be drawn as current. The copy buttons should also be reachable with Tab like ordinary buttons.

The delegate's paint draws the ratio, the verdict strip from marksStrip, and then calls paintCurrent only when option.state has QStyle::State_Selected. When the view takes focus, it makes the first cell current without selecting it, so nothing marks that cell. I plan to test for State_Selected or State_HasFocus. Using the focus state means I do not have to force a selection on focus. Forcing one would change what the view treats as selected. I will add a comment explaining why focus alone counts.

The copy buttons are currently set to Qt::ClickFocus so that Tab stays on the grid. Now that the grid shows where the keyboard is, I no longer need that, so I will give the buttons their default focus policy and let Tab reach them. Their shortcuts still go through the actions. The rendering test grabs the viewport and checks a few things. The gray-on-white cell is mostly white with some gray. The diagonal cell is entirely its own colour. Cells with the same verdict have identical strips, and cells with different verdicts do not.